Finding perfections (progressed or directed places coming to aspect natal ones) over a year's window is slower than it needs to be. The search samples the year far more often than progressed motion calls for. It should stay just as accurate while doing much less work per body.

Right now findPerfections walks the window from `from` to `from + kTropicalYear` in 30-day steps for each of the twelve bodies. Its comment justifies that by saying a month of real time moves a progressed place about a degree. Under the usual day-for-a-year progression, though, the whole year is only one day of motion. No place reverses within it, and even the progressed Moon covers only about three degrees in a quarter of it. So a step of kTropicalYear / 4 still brackets every crossing without meeting more than one turn. It takes about four samples a year instead of about twelve.

Stepping by a fraction of kTropicalYear rather than a fixed day count also keeps the step tied to the window length. I'll rewrite the comment so it states the new reasoning.

The risky case is directions, where the motion comes from something other than progressedMotion. That path probably moves slower still, but I still need to check it. A test should pin down a Moon aspect perfecting near a quarter boundary and confirm it is found once, with the same date as before.